In stereo view with level zoom, a full-scale negative sample in the upper channel reaches the divider at 0.5, and the lower channel's full-scale positive sample meets it from below. The two zoomed lanes run together into one block. Each lane should stop short of the divider so the channels stay visually separate.

Today laneFor gives the stereo upper lane a clip range of 0.5 to 1.0 and the lower lane 0.0 to 0.5. When laneY is clamped at high zoom, both lanes end exactly on 0.5. With the library's full scale of 0.8 at zoom 64, the upper lane sits at 0.5 and the lower lane reaches the same line. I will keep the centres, extents and zoom factor as they are and only move the inner clip bounds in by a gap. The gap is a fixed pixel count, kLaneGapPixels, divided by kViewHeight, so it looks the same whatever the zoom. Mono is not affected.

The test shadingRunsCentreToPeak should pin down three things. The upper lane's negative full-scale value now lands at 0.5 plus the gap. The lower lane's positive full-scale value stays strictly below 0.5. The existing mono value of 0.9 and the upper value of 1.0 stay unchanged. Any drawing code that assumes lanes meet at 0.5 still needs a look.